When a worker clicks "获取更多的插件" in the add-in manager and no browser can show the maker's page, the worker should always learn the address so they can open it by hand. That should hold whether the desktop opener fails or there is no opener at all. Right now nothing in the add-in manager's tests covers this. A regression could leave the worker with no page and no address. The wanted result is a warning that reads "无法启动浏览器。请在浏览器中打开以下地址：" followed by the maker's home page, in both cases.

The shell's tests check browser failures for the main window's online menu items and for the about box's web link. For those they run an opener that starts and then fails, and a setup where no opener exists. They also check that an opener which keeps running is not waited for. The add-in manager's "get more add-ins" label, lblGetOther, leads to the same kind of failure, but its tests never ask what the worker sees when the browser does not come up.

I'll add one test that runs through the Failing and None kinds of testsupport::DesktopOpener. It queues an Ok answer for the box and clicks window->lblGetOther with QTest::mouseClick. Then it waits with WaitForBoxes for exactly one more box than before the click. I count from before the click because the failing opener ends asynchronously, so the box may arrive late. After that the test compares the whole text: the fixed Chinese sentence, a newline, and MakerHomePage(). A full compare pins the exact wording better than the contains/startsWith checks the Dispatch test uses. I'll take the expected address from MakerHomePage() rather than a literal, so the test follows wherever the page is defined. I think that helper comes from shell/mainsettings.h, which is why I include it. I also need QTest and the desktopopener support header.

SCOPED_TRACE labels each kind so a failure shows which one broke. At the end the test asserts that messages.problems() is empty, so no unexpected box or error slipped in along the way.